In the orders list, a figure whose row sits far down a long list can show cut short once the user scrolls to it. Columns only widen to what the first rows hold, and Qt's own measure skips the last row of a list scrolled to its end. So a large quantity or amount at the bottom is truncated. Wherever a date, quantity or amount shows in the list or in an order's price grid, it should always be shown whole.

Right now ensancharAlContenido takes an initializer_list of columns. For each column it calls resizeColumnToContents and keeps the old width if the new one is narrower. It runs from frmOrdenes::ensancharFiguras when the model reports listComplete, and from frmOrden::dibujarPrecios. Qt's measure only looks at rows near the current viewport, and it seems to miss the last row when the view is scrolled to its end. Nothing measures again after a scroll, so a wide figure at row 2048 of a long list is never counted.

I'll have ensancharAlContenido walk the rows that are actually in view itself. It starts from indexAt at the viewport's top-left, or from row 0 if that index is invalid, and follows indexBelow while visualRect's top is within the viewport. For each column it takes the largest sizeHintForIndex and only ever widens. It returns early when there is no model or no rows. A second helper, mantenerAnchoAlContenido, connects the vertical scroll bar's valueChanged to this measure with a queued connection, so it runs after the view has laid out the newly visible rows. Both forms install it once, the list in its constructor and the order form in showEvent. The column sets become shared std::vector constants, because the lambda has to keep a copy, and that is why the parameter changes from initializer_list to vector.

The test doubles one order eleven times into 2048 rows and then saves one order with quantity 1234587.25. It waits for 2049 rows and scrolls to the bottom. It then checks with QTRY that columns 2 and 5 are at least the text's horizontalAdvance plus the focus-frame margins.